When recalibrating a file, a failed write produces a confusing error. The message is labelled with the input path and then repeats the output path inside its text. The error should name the one path that is actually at fault, with a plain reason. Separately, no output, in place or not, should be able to overwrite the calibration source file.

RecalibrateFile currently returns a bool and fills three out-parameters: problem, before and after. A read failure or a refusal from Recalibrate leaves problem as plain text about the input. A failed WriteFileAtomic instead sets problem to the output path followed by ": cannot be written: …". RecalibrateOne then calls FileError(in, problem), so a write failure is reported against the input and carries the output path a second time. I could strip the prefix in the caller, or add yet another out-parameter for the path. Both would leave a long, fragile signature. Instead I'll return a FileRecalibration struct with ok, failedPath, problem, before and after. failedPath starts as in and switches to out only when the write fails, so problem never has to carry a path. Then the caller just passes done.failedPath and done.problem to FileError.

For in-place runs, in and out are the same file, so failedPath is correct either way. before is already filled when the write fails, and after is filled only on success. The header comment, RecalibrateOne and the existing RLIMIT_FSIZE test all have to move to the new shape. The test should assert that problem is exactly "cannot be written: file too large" and that the file is unchanged after the failure. After a successful retry it should check that after matches the file on disk and that before equals the original bytes. While in the caller, I'll also add the calibration source to the list that CheckOutput guards against. For --in-place that list will hold only the source.